When HMRC turns a download away with 429 (too many requests) or 503 (maintenance), the program gives up at once, even though the reply says when to ask again. A download should be tried once more after the server's Retry-After. The wait should be shown to the user like other waits and be cancellable. Submissions must never be repeated, because they may already have been filed. Error replies also show only HMRC's terse code and text. Users need plain advice on what to do next. For token refusals, that advice belongs in the box asking them to authorise again.

Today `SendRequest` resets the transport's per-transfer state and calls `t.Perform()` once. Whatever status comes back is final. In `GetRequestStatus`, every non-404 failure goes to `ShowMessage(text, true)` with only the status text built by `StatusText`. A 503 during maintenance or a 429 under load is therefore reported as a hard failure, although the server usually sends a Retry-After saying when it will answer. The user gets a code and HMRC's wording, with no hint about whether to retry, re-authorise or check what was received.

For the retry, I'll wrap the state reset and `Perform` in a lambda so a second attempt starts from the same clean state. After the first attempt I retry only when four things hold: the verb is GET, the transfer itself succeeded with `CURLE_OK`, the user did not cancel, and the response code is 429 or 503. POSTs are excluded on purpose: a refused-looking submission may still have been filed, and sending it twice is worse than failing. I retry only once, and the second answer counts whatever it is, so a server that keeps refusing cannot hold the user in a loop. The wait length comes from the raw headers through a small parser, probably `RetryWaitSeconds`. Before waiting I log a line with the status and the seconds, so the log explains the pause.

The wait must not be a bare sleep. The transfer already reports progress and accepts a cancel through `Waiting`, `WaitEnded` and `WaitStep::Current()`. `WaitBeforeRetry` feeds that same seam in ticks of at most 100 ms, or whatever is left of the pause. If the answer is Cancel, it sets `cancelled`, so the transfer reads as cancelled, closes the wait and skips the second attempt. For a zero pause the loop never runs: nothing is shown, `WaitEnded` is not called, and the retry happens at once. That keeps tests with `retryAfter = 0` fast. `WaitEnded` is called only if progress was actually shown.

For the advice, non-404 failures move from `ShowMessage` to a helper that keeps HMRC's text in the status bar and shows the box with the advice appended. The advice comes from `AdviceForReply`, given the status code and the quoted body. There are two exceptions. A token request (`m_sensitive`) must not get its own box, because `FailToken` already shows one asking for new authority, so the advice is parked with `NoteTokenAdvice`. A duplicate-submission POST is explained later by the submission code, figures and all, so it keeps the plain message and parks nothing. In the token file, `FailToken` takes the parked advice and appends it to its box. `GetAccessToken` clears any stale advice before sending, so only this request's refusal can explain its failure.

I also reset `m_statusCode` to 0 at the start of `GetRequestStatus`. Otherwise, when no status line arrives, a previous request's code could linger and pick the wrong advice.

The fault tests should pin down four things. A 503 served twice with a zero Retry-After is requested exactly twice and then reported with its advice. A throttled 429 download that succeeds on the second ask counts as success. A dropped POST is still sent exactly once. The expected messages for 500, 504, 403 with detail and 400 now carry the advice text after a blank line, while the status-bar line keeps HMRC's text unchanged.